When a boxed frame follows an ordinary paragraph, its tab sits too tight against the text above. When a frame follows a section heading directly, there is no extra gap, and that part should stay as it is. Frames need a little breathing room after running text without loosening heading spacing.

Today the section-heading branch draws the heading, advances y by 24, and records basContenu_ as that y. poserCadre calls degager(y) and then starts laying out the frame right away. Nothing there guarantees a gap between the last content line and the frame's tab. So a frame placed after a paragraph lands flush against it. I want a minimum clearance of 10 from basContenu_ when a frame starts. I apply it with y = max(y, basContenu_ + 10) after degager, so it only ever pushes the frame down and never pulls it up.

Adding that floor on its own would also push frames further from a heading that precedes them, and I don't want that. So the heading branch records basContenu_ as y - 10, which cancels the new floor right after an intertitre. The y value itself stays as it was.

I still need to check the other readers of basContenu_. The heading's lowered value could affect them. Tests should pin three cases: the frame y after a paragraph rises by up to 10, the frame y directly after a heading is unchanged, and layouts without frames are untouched.